The world-data globals still use a "g_" prefix: g_WorldRoot, g_ModelListRoot, g_ObjectList, g_NodeTable, g_ModelTable, g_ObjectTable, g_LightNodes, g_WorldBounds, g_NodeTreeChanges and the rest. Nearby globals such as WorldTreeControl, CarList, CurrentLocationFloor and ForgetHooks have no prefix, so the code reads inconsistently and every search has to allow for both styles. Please drop the prefix so these globals follow the same naming as their neighbours. Nothing about loading, lookup or saving should change, and the project should still build after the rename.

In this file the world reader uses several shared globals. It looks up models through g_ModelListRoot and g_ModelTable, and definitions through g_ObjectList and g_ObjectTable. It appends lights to g_LightNodes and grows g_WorldBounds while nodes load. It fills g_NodeTable in ReadWorldNodes and checks g_WorldRoot and g_NodeTreeChanges in TakeWorldReadOrder. The declaring header and the defining source file hold these under g_ names. The globals beside them, WorldTreeControl, CarList, CurrentLocationFloor and ForgetHooks, are unprefixed. The mix comes from naming alone, and my goal is one style.

The simplest way to get there is to drop the prefix everywhere. I am not adding wrapper accessors or a namespace, and I am not keeping old aliases. Any of those would leave two names for one object, and that is the inconsistency I want gone. Renaming the extern declarations, the definitions, and every use in one go keeps the link step honest: any place I miss fails to build instead of quietly pointing at something stale.

In this file the edits are mechanical. CModelNumbers' constructor walks ModelListRoot. ModelByNumber and DefinitionByNumber choose between the tables in game mode and the lists otherwise. ReadLight pushes to LightNodes. ParseWorldNode resolves references and extends WorldBounds. TakeWorldReadOrder compares against WorldRoot and NodeTreeChanges. ReadWorldNodes resets NodeTable and WorldBounds. Every condition stays as it is: the `number == 0` early return, the `number < size()` bounds checks, the `!WorldRoot->next` test, and the two root pushes that seed NodeTable. In three spots the shorter names change the layout. The object reference assignment fits on one line, the nested conditional for model references needs its columns realigned, and the usable test in TakeWorldReadOrder wraps at a different point. I will let the formatter handle that rather than do it by hand.

Outside this file, the header's extern block and the definitions in the world globals source need the new names. So do CreateWorldRoots, NumberRoots and RecomputeWorldBounds, and the object-node code that maintains ObjectList and builds ObjectTable. The defining source also starts including BehaviourGlobals.h from the behaviour folder. I think that is where NodeTreeChanges lives, but I still need to check its declaration and rename it consistently. Beyond those, the editor, game and tool code probably uses these globals too, so I'll grep for every `g_` spelling of them across the tree.

There is one edge case to watch. The new unprefixed names could collide with an existing local, parameter, or member. For example, a class member called ObjectList or WorldBounds would shadow the global inside that class's methods and silently change which object is meant. EmptyModel and ModelTable sound like names that could already exist somewhere. I'll search for each new name as a bare identifier before renaming, and I'll build with shadowing warnings on. Static or file-local helpers with the same names would be a problem in the same way.

No behaviour should change, so the existing world load and save tests are the check. Loading a world must give the same node table, bounds, light list and resolved references in both game and editor mode. The read-order shortcut must still apply only when the root matches, has no next sibling, and the tree change count hasn't moved. A clean build with no leftover g_ names for these globals is the other thing to confirm.